When a slider handle is taken and dragged, it does not follow the pointer pixel for pixel. Under a style sheet that draws the handle apart from the groove, like the strip's faders whose handle reaches past the groove's ends, the handle lands a pixel or two off the pointer's travel. A one-pixel step right can even lower the value. Dragging a taken handle should move it exactly as far as the pointer moved, to the value drawn nearest there, never backwards. Bringing it back to where it was taken should still restore the value it held.

Today the grip filter moves a press from the handle as painted to the handle as it is. If the slider is then down, it records where along the groove the pointer took hold and what value the slider held. On each move it steps in only when the pointer is back at exactly that pixel, and then it restores the held value. Every other move is passed on to Qt, shifted by the same offset, and Qt chooses the value itself.

That hand-off is the cause. Qt reads a pointer position through the groove's rectangle, but the handle is drawn from the style's handle rectangle. With a plain style the two agree closely enough. With a style sheet that gives the handle negative left and right offsets and its own width, the mapping from pointer to value and the mapping from value to drawn position differ by a pixel or two. The handle therefore drifts off the pointer. Right after the take, Qt's reading of the pointer can fall on a value below the held one even though the pointer moved right. The current vertical test can only promise "within one pixel", and the fader test only "within the pixels one value spans", which shows the same slack.

I could try to correct Qt's reading with an offset, but the gap is not constant along the groove, so that would just move the error around. Instead, once the press has taken the handle, the grip places the handle itself. It records where the handle was drawn at the take. On a move it aims for that position plus how far the pointer moved, and searches for the value whose drawn handle is nearest that target. Asking the style for the handle rectangle at an arbitrary value means sliderHandleRect needs an overload taking a value. It fills the style option as now but sets its sliderPosition before calling subControlRect, and the existing one-argument form forwards the current sliderPosition. Presses that do not take the handle, such as paging in the groove, still go to Qt, shifted as before.

For the search I use a binary search for the first value drawn at or past the target, then compare it with the value just below. Whether drawn positions rise or fall with value depends on orientation and inversion, so I decide direction by comparing the handle at maximum with the handle at minimum rather than assuming. This relies on drawn position being monotonic in value, which a slider's handle should be. Targets beyond either end clamp naturally to minimum or maximum. When two candidates are equally far, I prefer the one nearer the held value. When several values share the chosen pixel, I walk toward the held value. A drag that barely moves then changes the value as little as possible and never jumps to the far side of a plateau. A move of zero still returns exactly the held value, which keeps the response-graph-like behaviour. Each search makes a logarithmic number of style calls per move, which should be cheap enough.

The header comment describing keepSliderGrips needs to say that a drag moves the handle as far as the pointer, to the value drawn there. The class comment in the filter needs the same update. The Hold struct gains the drawn handle position at the take.

Tests should pin the vertical drag down to exact equality: handle top equals held top plus the step. The fader case should land within half the pixels a value spans, and its value should never fall on the wrong side of the typed value. The grip's own test needs rows with a style sheet that draws the handle past the groove. Those rows should step right or left by one, come back, then go further, with a small range so that values and pixels differ visibly.